Errors are built in two inconsistent ways. POSIX failures spell out the "POSIX" domain string inline each time. The "file changed while it was being replaced" error has a free-standing constructor and a free-standing check that compare a domain string and a magic code 1. This makes callers and tests easy to get wrong. Creating and recognising these errors should go through the error type itself, uniformly, with the same messages and behaviour as today.

Right now openRegularFile builds its not-a-regular-file error with a brace-initialised Error carrying the literal "POSIX" domain and either EISDIR or EINVAL. The tooLarge lambda in readWhole does the same with EFBIG. PosixFileSystem::openFile returns fileChangedError() when the file keeps changing. That helper, together with isFileChanged, lives as free functions in another source file. They hard-code the "FileSystem" domain and code 1, so the meaning of that pair is scattered across files. I want the error type to own these: a static Error::posix for POSIX-domain errors, a static Error::fileChanged, and a member isFileChanged(). Then no caller repeats domain strings or codes.

I am leaving posixError(errno, "Cannot open", path) in place. It formats a message from errno and a path, while the replaced sites pass an explicit code and a prepared message, so only the raw brace constructions move. The free fileChangedError and isFileChanged have to be deleted from their source file, and their declarations probably need removing from a header too. Every remaining caller needs a look and an update. The folder-access test that checks a file saved by another program is not replaced should call replaced.error().isFileChanged(). A test should pin down that the domain, the code and the message text stay exactly as before, so existing checks keep recognising these errors. That includes EISDIR versus EINVAL for directories.